Text full of '<' characters, or with stop bytes packed close together, costs more per byte than it should in the whitespace-replacement pass. Adversarial inputs like runs of '<' or dense openers should scan at a steady per-byte cost, checked at more than one input size. The scan should do less work per stop, and the output must stay exactly the same.

In ReplaceSequence, every '<' at the read cursor leads to a chain of MatchAt calls, starting with "<textarea" when protectPreformatted is on, to see whether a protected region opens there. On a run of '<', or on any markup-heavy page, most of those comparisons fail. Separately, ByteSet::Next sets up the SSE2 vector compare whenever `count_` is between 1 and kMaxVector, even when the byte at `from` is already a member. Stops often sit right next to each other, so that setup is wasted. I'll check `text[from]` against `member_` first and return `from` at once when it matches, guarding with `from < length`.

For the '<' path I could reorder the MatchAt calls or build a small trie. A cheaper filter is enough: every opener of a protected region starts with "<p", "<s" or "<t". So before trying any match I'll test the folded second byte against those three letters, reading through kFold to stay case-insensitive. I must confirm that claim against every opener the code matches, or a protected region will be silently missed. I also need the `i + 1 < length` bound, so a '<' in the last byte never reads past the end. Tests should pin uppercase openers, a trailing '<', a '<' followed by other letters, and adjacent stop bytes. The adversarial benchmark now runs at 16 and 64 MiB, so a non-linear cost shows up as a rising ns_per_byte.